The map-file tests split one subject across two test cases: one checks that saving keeps a backup and that a failed write leaves the old file whole, and another checks that loading a missing file gives the default map painted with the theme's ground. Both run on the same fixture and the same map state. I want them folded into a single test whose name covers all three behaviours, so that the suite stays compact and each fixture setup carries a whole scenario. The checks must still assert exactly what they assert today.

Today MapFileRefusals has a test that builds a map with MakeMap, saves it to Maps/keep.world and checks the backup. It then checks that a map with a 300-character player name fails SaveMap and leaves the file at its old size. A separate test edits the continental theme so its default ground texture is 2. It then loads an absent .world file and expects the log line "Map file not found, creating new 64x64 map" and the default width, theme and corner textures. Other test files are being folded the same way, so I am merging these two as well and giving the result the name SavingKeepsABackupAFailedWriteKeepsTheOldFileAndAMissingFileGivesTheDefaultMap.

The catch is that the first test already declares a local called bytes for the map. Reusing that name for the theme's bytes would not compile, and shadowing it would be confusing, so the theme buffer becomes themeBytes. A short comment marks where the missing-file part begins. One thing needs a look: the missing-file checks now run after SaveMap has failed with the long player name still set. LoadMap of a new map probably resets the player settings, but I should confirm that the leftover state cannot leak into the width, theme or corner-texture values being compared. No production code changes. The merged test should still pin the backup, the untouched file size after a failed write, the log message, and the default map painted with ground texture 2.